The store's test fixture lacks shared helpers for common setup steps: creating a registry key under HKEY_CURRENT_USER and reading its disposition, creating and then opening a database, and writing or checking one test value. Upcoming tests repeat this boilerplate. The fixture should offer these steps directly so the tests stay short and consistent.

The StoreFixture already has static helpers. prop builds a CEPROPVAL, and storedRecords counts a database's records. Other helpers such as setValue and getBytes appear to work on values under the game's key. New tests will need to create keys and tell whether each key was new or already existed. They will also need databases that are created and then opened, and a quick way to put one value and see whether the store kept it. Writing regCreateKey/regCloseKey by hand in every test would bloat them. So I add a createKey helper that returns the disposition, or ~0u on failure, which means a failed call never looks like a valid disposition. It also closes the handle so no test leaks one.

createAndOpen checks with EXPECT_NE that ceCreateDatabase returns a nonzero id. It then returns the opened handle, so a failure is reported but the test keeps running. putTestValue writes a DWORD named "V" using the given byte, and it passes back the store's error code so tests can assert it. hasTestValue reports whether "V" is present. Tests should pin down these dispositions and whether values persist.